Before the first report is numbered, suggested file names come out as "Узел 1 № 0.csv" or with an empty "№ " suffix. That looks like a real report number and misleads the user. When there is no number yet, the name should be just the pipeline name and the extension.

Right now numberedFileName trims the pipeline name and falls back to "Отчет" when the name is empty. It then always appends " № " and the number, whatever that number is. reportPdfFileName and the CSV names go through it, so a program that has not numbered any report yet still produces "№ 0" or a dangling "№ ". I'll decide in that one place whether the number counts. A number counts only if it is non-empty and contains some character other than '0' or space. So "0", "00" and blank are treated as unnumbered, and "10" keeps its zero.

A number like "0 " is also treated as absent, which I think is reasonable. The tests in this file should cover three cases. "0" and "" both give "Узел 1.csv". "10" gives "Узел 1 № 10.csv". The existing PDF cases stay as they are. Any caller that builds paths from this name, such as a helper that picks a free file name in a folder, inherits the new behaviour automatically.